Loading a preset from a path that holds something other than an ordinary file should never stall or blow up the plug-in. A FIFO, a link to an endless device such as /dev/zero, or a very large file can sit where a preset is expected. Opening one can block, read without end, or pull a huge amount into memory. Each of these should be turned away promptly as "not a preset file", with every parameter left as it was. An ordinary preset file that the user is not allowed to read should be reported as unreadable.

The loader already sorts sources into results. In the table-driven test, a missing file, a folder and a web address all give notAPresetFile, and the parameters stay the same. Text that is not XML, or XML with a DTD, gives unreadable. What the loader probably does not do is check what kind of thing it is opening before it reads. A FIFO with no writer blocks on open. A symlink to /dev/zero reads without end. A sparse file, which costs nothing on disk, still asks for its full size in memory. So the risk is not a wrong answer but no answer at all, or an exhausted process.

The new bounded reader, with its read, missing, tooLarge and notRegular statuses, fits this case. It refuses anything that is not a regular file once links are followed, and anything over a size limit, without reading the contents. I mean to route the preset loader through it rather than add separate checks in the preset code. The settings file faces the same hostile inputs, so one guard keeps the two from drifting apart. A non-regular or oversized source should map to notAPresetFile, in line with the folder case. A file that exists but cannot be opened should map to unreadable. I still need to confirm that PresetFile's mapping does exactly this.

The tests put each hostile object in the user folder under a .xml name, so the loader cannot reject it by extension, and add each one to the existing case table. That way every case also checks that the parameters are untouched. Each load in the table runs under a Watchdog labelled with the case. A regression then fails with that label rather than hanging the suite. The huge file uses the helper's default size, and its lambda wrapper is only there to drop that default argument.

The unreadable case goes after the loop, and only runs if the helper manages to make the file unreadable. As root, for example, permissions probably do not stop a read, and the test should skip rather than fail. That case pins down that our own, well-formed preset content gives unreadable when access is denied.